When the clock ends, the zone clocks' settings file (tzclkset.dta) should be read at start and written back at exit even if the time zones window was never opened. The user's own comments and values must survive that save untouched.

Today the startup test checks that a second instance ends at once with code zero and that the first, asked to end by it, writes the main settings file with its sections in order. Nothing checks what becomes of tzclkset.dta in that run. The zone clocks' settings probably hang off the time zones window, so a run that never opens it may not read or write them. I want them loaded at start and saved at exit in every run. The save should also change only what it must, instead of rewriting the file from scratch and dropping a comment or a hand-set Width.

So the test seeds the file with a comment line, a [Clock] section and Width=300, runs the two-instance exit, and then checks the start of the file. The comment must still be the first line and Width=300 must keep its place, not fall back to the 175 default. The first key the program adds, Color, must follow straight after Width inside [Clock]. That pins three things: the file was read, it was written, and it was merged line for line. Matching on a prefix keeps the test from depending on every default the program writes after Color. The unit tests cover the other cases: a file too big to read is left alone, and the 12-hour default follows the locale.